Exporting a grid or filling a list turns every cell into text, and numeric cells take a general-purpose conversion that is slow. Across thousands of rows and dozens of columns this adds up. Nearly all of these cells hold whole numbers or amounts with a few decimals. The conversion should be faster for those common values. The text must stay exactly as it is now: up to fifteen significant digits, the same as Qt's 'g' format with precision 15. That applies wherever a float is shown as text, and when a double is stored into a text field.

Today, TField::TextOf calls QString::number(value, 'g', 15) in two places: for an ftFloat field, and for a Double arriving at a field that shows it as text. TryCoerce does the same when it puts a double into a text field. That general conversion runs once per numeric cell, so an export pays for it everywhere. Most of those values are integers or amounts with two or four decimals, and their text could be built directly.

I plan a small local helper that tries the common shapes first and falls back to QString::number for everything else. It scales the value by 1, 100 and 10000 in turn and rounds. It accepts a scale only if the rounded magnitude is below 1e15 and dividing back gives exactly the original double. Then the double is the nearest one to a decimal of at most fifteen digits, and 'g' with fifteen digits gives that same decimal back. The helper writes the digits by hand, puts a point before the last places, and drops trailing zeros in the fraction. Under the 1e15 bound the value fits easily in a qint64. I prefer three fixed scales to trying every power of ten, because they cover the amounts that actually occur and keep the fast path short.

Several edge cases need care. Negative zero must fall back, because 'g' writes it with a sign. NaN and infinity also fall back. 1e15 itself has to fail the bound, because 'g' switches to exponent form there. 0.00001 rounds to zero at every scale and so falls back to its exponent text. 0.0001 stays in the fast path, where both forms give plain decimals. -0.05 needs zero-padding so the integer part reads "0". Something like 0.1 + 0.2 fails the round-trip check, and 1e13 + 0.01 fails it or the bound, and both take the general path. In every case the only cost of a miss is the old conversion.

The test should compare TextOf against QString::number(v, 'g', 15) across these borders: zero and negative zero, small negatives, 0.0001 and 0.00001, two- and four-decimal amounts, 1/3, 0.1 + 0.2, values just below and at 1e15, and very large and very small magnitudes. A benchmark that reads every exported cell's text is worth having, so the effect can be measured rather than assumed. Date text probably deserves the same treatment for the same reason, with its own test against the existing format.